Key filters can only answer "is this one key accepted?", but the control utilities' acceptOnlyKeys needs the whole set of characters a filter keeps, as a string. For Number, Digits and Telephone there is no way to get that list, so it would have to be written out again elsewhere and could drift, for example from the user's own decimal and thousand separators. Each filter should expose its characters, and typing should follow those same characters exactly.

Today keyAccepted is a switch of hand-written predicates. Number accepts Backspace, '-', digits, and anything in decimalSeparator() or thousandSeparator(). Digits accepts Backspace and digits, and Telephone adds '-'. Text rejects '=', '[' and ']', and List rejects only Backspace. A predicate can't be listed out, so I'll turn each filter into data. The keep-only filters (Number, Digits, Telephone) get a string of the printable characters they keep, built from a digits constant plus '-' and the live separators. The dropping filters (Text, List) get the characters they drop. keyAccepted is then rebuilt on top of these two sets, so the string handed to acceptOnlyKeys and the typing rule can't disagree. Backspace stays out of the kept string because it isn't printable, and keyAccepted still lets it through for keep-only filters. For List, Backspace is the dropped character. In the kept-keys function I'll name every enum value in the switch rather than use a default, so a new filter draws a compiler warning there.

The header needs both declarations, with comments saying which filters each one is empty for. The callers in the control utilities should probably switch to the new kept string; that still needs a look. The existing keyAccepted tests should pass unchanged, since the accepted sets stay the same. A new test should pin the exact Number string under the test's separators, "0123456789-.'", including the order.